When a model is hollowed, its drain holes can't be put where the user wants them. A hollow model with no way for resin to escape traps liquid inside, and the user knows best where a hole belongs, for example on a face that will not be seen. It should be possible to enter a mode in the 3D view and click on a model to place a drain hole at the spot clicked. That hole should be cut through the wall in the sliced job so the cavity drains. The user should also be able to remove a hole again, and the window should list the placed holes.

Today a left click in the scene, Action::SelectModel in SceneEditor::applyMouseEvent, always goes to model selection. There is nowhere to record a hole chosen by hand, although GenSlices::Hollowing already carries drainHoles and drainDiameter, and the slicer probably cuts whatever holes it finds there. My plan is a mode flag, inPlaceDrainHoleMode, that diverts the click. The ray is run through ScenePicking::nearestModel, the way selection already does it, and the hit point is pushed onto m_hollowing.drainHoles, followed by a new drainHolesChanged signal. A click that hits no model places nothing. The holes stay in platform coordinates, not model coordinates, so moving the model afterwards leaves them where they were. I'll say so in the header instead of tracking them per model.

Removing a hole takes an index and checks it against both bounds. It emits drainHolesChanged and also sceneChanged so the view redraws. The snapshot passes the holes and their radius (half of drainDiameter) to the renderer only when hollowing is on (wall > 0) or the mode is active, so holes aren't drawn for solid prints. RendererQMLItem needs a setter for the mode, a drainHoles list for QML, and a forwarded signal. The list swaps y and z so the window shows platform coordinates, with z as height.

The test looks straight down on a 10 mm cube with 1 mm walls and clicks off-centre on the top face, at (2.5, 10, 2.5). It checks that one signal fires and the stored point lies within 0.1 of that spot. It then saves and reloads the job, and expects TrapCheck to find no trapped cavity. On the floor slice it checks that the pixel under the hole is dark and the pixel mirrored across the centre in platform y (same x) is lit, which pins the cut to the clicked spot and not the centre. Finally, removal should leave the list empty.